Renumbering misses a copy whose header an earlier run rewrote to its own later number, when its original lies outside the run. An example is a file 956 that holds event 951's recording. Renumbering then writes such leftovers as new events. It should check the experiment's catalogue as well, find these copies and offer to leave them out.

Today `NumberingRun::Copies` finds copies in two ways. It pairs files within the run that hold the same recording. It also takes a file whose header names another event and looks up that event's file outside the run. A copy whose header already carries its own number passes both checks, so nothing within the run reveals it. The catalogue can: a record under another number that describes the same recording names the file that really holds it. So I let `Copies` take an optional `CAEHypo*`. For each clocked recording it walks `RecordsStartingAt(r.usec)`, skips the file's own number and records that don't describe it, and builds the file named after that number. I split the path building out of `OriginalOf` into `FileNamedAs` for this. It counts as a copy only if that file is outside the run and actually holds the same recording key.

The pointer defaults to null, so existing callers keep their behaviour. `AskAboutCopies` passes it through, and `OnRenumber` hands it `&hypo`. A test should build 951 and a header-renumbered 956. It should show that `Copies()` alone finds nothing, while `Copies(&hypo)` pairs 956 with 951's file. Once 951's file is overwritten with another recording, there should be no pair.